The sample logs and status files the vrxlog tests read do not look like what the test program really writes. Some text lines run wider than 80 columns, and at least one sample's status file disagrees with its log: a test the log reports as passed is counted as N/A. The tests then pin those wrong numbers, including a "Pass: 22  Fail: 3  N/A: 2" summary. The samples should be corrected to match real output, and the tests should check that they stay consistent. Otherwise the tool is being tested against input it will never see.

The status tests run vrxlog on the samples and look for fixed strings. For the main sample they expect "Test # 1  - PASS", "Test # 8  - FAIL", "Test # 10 - N/A" and a summary of "Pass: 22  Fail: 3  N/A: 2". The "Latin-1 name" row in the hostile-outputs data expects the same summary for a renamed copy. These numbers were taken from the samples as they are, not checked against anything. The samples have drifted from what the test program produces. The status file marks one test N/A while the log's MEASURED line for it ends in PASS, and some lines are wider than the 80 columns the program keeps to.

I am fixing the sample data itself. Once the status file says what the log says, the main summary becomes "Pass: 23  Fail: 3  N/A: 1". Both the direct check and the Latin-1 row expect that instead. The direct check currently wraps a literal string in a QRegularExpression, although the pattern has nothing that needs a regex. I am switching it to a plain contains on the string, which says the same thing more clearly. The RUN7.LOG check still matches any counts with no failures, so it needs no change.

Narrowing the over-wide lines shortens the text output. That moves the byte count in the "large text through a pipe" row, which pipes text output through wc -lc. The line count stays at 4298 and only the byte count changes, to 275198. That is what I expect if the big input is built from the same corrected content. I still need to confirm how that input is generated before trusting the new figure.

I don't want to just update the numbers again and wait for the next drift, so I am adding a data-driven test over the samples. For scope-pass.log, scope-fail.log, RUN7.LOG, meter-corrupt.log and probe-nostatus.log, it runs "text" and requires every output line to be at most 80 characters. Lines are measured as decoded characters, which equals columns for this ASCII output. From each line containing MEASURED, it takes the last space-separated word as that test's outcome. It then runs "status" and collects the part after the last " - " on each "Test #" line.

Each row declares the state of its status file. With a valid file, the status items must equal the outcomes in order. The summary line must carry the counts of PASS, FAIL and N/A among those outcomes. With a corrupt file, the reader stops at the bad value. So the items must be non-empty and fewer than the outcomes, must be a prefix of them, and the output must say "Corrupt or invalid file format.". With a missing file, there must be no items and the output must say "not found.". I also require at least one MEASURED line per sample, so an empty or renamed sample cannot pass trivially. Splitting the output on newlines leaves a trailing empty string, which is harmless because it is short and matches neither filter.

This test fixes the samples' internal agreement, not specific numbers. Any later edit to a log or status file that breaks the correspondence fails here, and the report names the offending line or output. The hard-coded summaries elsewhere remain as spot checks of the exact figures.